Route predictions fly every cruise leg in the single cruise wind from the performance init page. A wind the crew enters on a particular leg is ignored. The reserve flown to an alternate ignores that alternate's winds. The trip wind the page reports is not the cruise wind resolved along the route at the cruise altitude.

Wanted:
- A leg with its own wind is flown in that wind.
- Legs without one keep the cruise wind.
- The reserve uses the alternate's leg winds when an alternate is given.
- The page shows the trip wind's speed at altitude and its head/tail component along the route.

Fuel and time predictions depend on these figures.

Today `predictPiece` hands `conditions.cruiseWind` to `perf.legPrediction` for every level piece. Whatever wind a `FlightPlanLeg` carries in `windDirection` and `windSpeed` never reaches the prediction. `reserveFuel` takes the `PerfInit` and not the `Inputs`, so it probably flies the reserve in the same cruise wind whatever the alternate route holds. The cause is the same in both places: the wind is chosen once per prediction rather than per leg.

I will pick the wind for each leg index. Past the predicted legs, or where both the leg's direction and speed are negative (unset), the cruise wind applies. Otherwise the leg's own pair is used. `predictPiece` takes that wind as a parameter instead of reading it from the conditions. The other route to this would be to rewrite the conditions per leg. But conditions also carry the descent wind and other state, so passing one wind value is narrower.

The "both unset" rule is deliberate. A leg with a direction of 0 and a speed of `kNoWind` has one value given, so it counts as the leg's own wind. It should then fly as calm rather than fall back to the cruise wind. That calm treatment probably relies on how the performance code handles a negative speed, and it needs a look.

`reserveFuel` switches to taking the `Inputs`, so it can see `inputs.alternate` and use that plan's leg winds. With no alternate given, it keeps the cruise wind. For the trip wind:
- The course is the great-circle course from origin to destination.
- The speed is the cruise wind scaled to the altitude the same way the descent wind is scaled.
- The direction is copied from `crzWindDir`.
- The component is the cosine of the angle between the wind's direction of travel and the course, times that speed, and it is truncated to an integer.

Callers of `predictPiece` and `reserveFuel` all have to pass the new arguments.

The tests pin these down with a due-east route.
- Trip wind: from 270 gives +50, from 90 gives −50, from 0 gives 0, and from 225 gives 35 after truncation. At 15,000 ft the scaled speed is 27, and at 0 ft it is 5. The reported direction always echoes the entry.
- Per-leg wind on a twenty-leg route: a leg into 100 kt takes over 1.3 times the time of a neighbouring tailwind leg. A leg with only one value given runs more than 5% slower than that leg, as calm. A later leg without its own wind matches the cruise-wind leg within half a unit.
- Reserve: a 60 kt headwind reserve must exceed a tailwind one by 1.3 times; the test's message gives the reserve leg as 146.25 nm at 195 kt.
- Reserve with an alternate whose leg wind is 60 kt from 90, while the cruise wind blows from 270: the reserve should come within 1% of the headwind case. The tolerance covers the small change in landing weight that the route's own wind causes.